The spell checker handles several failures quietly or wrongly. If the configuration lists no main dictionary at all (for example because the file is damaged or cut short), the shipped American dictionary is reported as missing instead of simply being used. If the listed dictionaries are gone, the user should be told which files are missing. When a word is added, or an auto-correction is set, while the user dictionary cannot be saved, the failure goes unreported. The word should stay known for the current run, and the user should learn that the save failed and for which file.

Today `SpellEngine::open` loads the configuration and tries each listed main dictionary. Any that fail to load go into `unreadable`. After the loop, if `config.mains` is empty, it pushes the resolved path of "american.dct" into `unreadable`. That gets the damaged-config case backwards: a configuration that lists nothing is not a user's choice to check with nothing. It is a broken file. The shipped dictionary should stand in, and nothing should be reported. So before the loop I put "american.dct" into `config.mains` when the list is empty, and the normal loading path handles it.

The other empty case is different. Every listed dictionary is gone, so `mains` ends up empty, and possibly nothing was recorded as unreadable. In that case I name the listed files that do not exist. I resolve each path against the data folder and the shared folder, the same way loading does. I only do this when `unreadable` is still empty, so a dictionary that exists but is damaged is not reported twice.

For adding words, `add()` and `autoCorrect()` currently return void and drop the result of `UserDictionary::save()`. I change both to return a `WriteResult`. On failure the result gets the dictionary's path in `failedPath`, so callers can name the file. The word stays added in memory whatever happens, and the undo record is still written, so the rest of the run treats the word as known. With no current word, both return success.

Callers need updating too. The spell-check dialog should report a failed save through the platform's error prompt and say the word is known until the program ends. The toolbar entry should give an informational message when there is no main dictionary and nothing unreadable to name. The command-line tool should refuse to run without a main dictionary, because reporting every word as misspelled is no answer. It prints each unreadable path, or a generic "no dictionary is in use" line, and exits with 1.

The tests should cover three things:
- Gone dictionary: a config listing only "missing.dct" gives `hasMainDictionary()` false and exactly one unreadable entry, the data-folder path.
- Unlisted: a config with no dictionary entries knows the shipped word and reports nothing.
- Unwritable user dictionary: place a plain file where the spell folder should be. Adding then returns `ok == false` with the `.udt` path, and the next `next()` skips the repeated word. A writable folder saves "zorble\r\n".